Loading BMP files and icons or cursors currently goes through Qt's image readers, and those do not behave the way we need. On a truncated BMP, Qt's reader stops at a short row and leaves the remaining pixels unset instead of failing. For ICO and CUR files, which entry gets shown depends on Qt. We want BMP and icon/cursor pictures decoded by our own code, with truncated data reported as an invalid picture. PNG-compressed icon entries must still load.

Right now `decode` checks the icon directory for Icon and Cursor and then hands the whole input to `decodeWithQt`. Bmp shares the Jpeg branch and also goes to Qt. The Qt wrapper carries a `selectImage` helper that picks the largest entry, then the deepest colours among entries of equal size, then the first. It also maps Bmp, Icon and Cursor to Qt format names. The `WatchedDevice` comment admits that Qt's BMP reader leaves rows unset on short data, and the read-short check only partly covers for that. I am moving BMP to `decodeBitmapFile` from a new bitmap decoder header. For icons I add a local `decodeIcon`. It opens the input and calls `chooseIconEntry` to pick the entry. A plain bitmap entry goes to `decodeIconBitmap`.

A PNG entry is different: Qt still decodes PNG. Its bytes sit at the entry's offset inside the file, so I seek there and read exactly `entry.size` bytes into a string. A failed seek or a short read throws `InvalidPicture`. The bytes are then passed to Qt as a byte input with format Png. Reading only the entry keeps Qt from seeing the rest of the file. `checkIconDirectory` still runs first.

On the Qt side, `selectImage` goes away, Bmp, Icon and Cursor drop out of `formatName`, and the comments are updated. Tests should cover a truncated BMP, a truncated PNG entry (both failing as invalid), the entry chosen from a multi-image icon, and a PNG-in-ICO file that loads.